The sources no longer follow one layout. Many lines run well past the width the rest of the code keeps to, such as long error calls, lookups, query-list literals in the tests and nested conditionals in the fuzzer. A few others are wrapped by hand where one line would fit. Include order also differs from file to file. I want the reader, the header checks, the tests and the fuzz harness brought to one consistent layout. Behaviour, message texts and test data must stay exactly as they are, so that later diffs show only real changes.

Today the line reader's file has several statements that overrun the width. These are the all_of test in decode, the "Version Error" call, the validateProductServer lookup built on QString::fromRawData, and the addQueryRow call. The expected-outcome helper, the window tests and the fuzzer's header check have the same problem. The opposite also occurs. In the window test, the TableSorter cast is split over two lines although it fits on one. The tests also put their own header first in some files and sorted in others. None of this is a bug. It is drift from editing by hand without one enforced style.

I'd rather run the formatter over every file than fix lines by hand. A one-time manual pass would drift again, and the formatter makes the result repeatable and checkable. That is why it joins some lines as well as breaking others. I'll keep the wrapping it picks, including the ternary chain in the fuzzer and the one-field-per-line table initialisers in the renderer test. Hand-tuning them would only be undone on the next run. String literals must not be split or merged. The formatter breaks before a literal, not inside it, so texts like "Version Error", "Invalid Product Server" and the v1.2 list bodies stay byte-for-byte the same.

The one change that is not purely visual is include order. The tests' own headers, OpenFileAction.h and MyTableCellRenderer.h, now sort after Columns.h. A header included first proves it is self-contained, and that check is lost here. The headers probably still compile alone, but that needs a look. No test should change in meaning. The whole suite and the fuzz target should build and pass unchanged. A format check in the build would catch the next drift.